Messages that ask the user to deal with particular orders name those order numbers only inside the text. When the message box shortens the text, those numbers can be lost. The box should be given the orders separately, in the order the text names them, so it can offer to copy them.

Right now DialogBackend::message takes only text and title, and MsgBox and the window's tell pass nothing else. A box that shortens a long text therefore has nothing it could offer to copy. Reading order numbers back out of the message text would be fragile, so the caller that already knows them should hand them over next to the text. That means adding an orders list to message, to MsgBox (defaulting to empty so existing callers keep compiling), and to tell. The job's Step would carry the list, and exportsText would fill it.

Every override of message has to follow the new signature, including test doubles. RecordingDialogs will record the orders next to the text so tests can check them. The update test's Seen subclass overrides message and forwards to RecordingDialogs, so its override and that forwarding call both need the third parameter, passed through unchanged. Tests should pin that the orders arrive exactly as given, in the order the text names them.